Some statements in the fake V4L2 device used by the tests run past the project's column limit and do not match the layout the formatter produces. The same drift shows up in the capture source, pixel conversion and settings tests. I want the code to follow the configured style so that a formatting check comes back clean and later diffs are not cluttered with incidental rewrapping. Behaviour must not change.

The fake device has three statements that are too long. One is the buffer allocation in the request branch just before VIDIOC_QUERYBUF, which appends a zeroed QByteArray of BytesPerLine times height plus 4096. Another is the memcpy on dequeue, which copies the pattern or stored frame into Buffers[b->index], clamped with std::min. The last is the memcpy in the static Copy helper, clamped to size - 1. Each fits on one logical line but overruns the limit, so running the formatter would rewrap them, and that noise would land in whatever unrelated edit touched the file next.

I will let the configured formatter's wrapping stand rather than hand-wrap or pull the expressions into named locals. Locals would read fine, but they change the structure of code that only needs a new layout, and they would not match what the formatter does in the other files. The risk to watch is altering meaning while rewrapping, so the casts, the +4096 slack, the min clamps and the size - 1 terminator have to stay exactly as they are. The existing tests that drive this fake should pass unchanged, and a formatter run over the file should leave no changes.